Locking a critical section is awkward today. Callers build a separate guard object around the section and often have to dereference a pointer to do it. Every lock site should instead take its scoped lock straight from the critical section, with the same release-on-scope-exit behaviour. Lock sites then read the same way everywhere and are harder to get wrong.

Today every lock site in the listener list builds a TORBCriticalSectionGuard from the section, as in `*FLock` in Add, Remove and Clear. The same pattern appears in the timer manager, the task dispatcher, the encoding cache, the blend code, the sub-stream and the canvas scope. I want the section itself to return a scoped guard that callers hold in a local. Dereferencing a pointer just to feed a constructor goes away, and a forgotten variable name that would create a throwaway temporary and unlock at once probably becomes harder to write. The guard type lives on the section, so TScope can keep one as a member initialised from `FLock->Lock()`. Returning it by value relies on guaranteed copy elision, so the guard need not be copyable.

Behaviour must not change. Clear still returns early on an empty list, and the guard must release on that path. Remove still clears FCurrent under the lock. Enum's comment says a listener removed during the walk makes it skip the next one. That probably means Remove can run from proc while Enum holds the lock, so the new guard must lock exactly as the old one did. Enum also promises that an exception from proc leaves with the lock released. Every user of the old guard has to move over, including the Enum template in the header. Tests should check three things: the lock is released on normal exit, on early return and on an exception; Remove works from inside an Enum callback; and a second thread blocks while a guard is held.